Today the diversion engine drops every UDP datagram it is handed. The intent is to block the start of QUIC connections so browsers fall back to TCP, where requests can be read and judged. The cost is that no QUIC connection ever opens, even to permitted sites, and every connection pays the fallback delay.

QUIC beginnings should instead be judged by their server name, like TLS over TCP:
- Allowed connections go on.
- Blocked connections are stopped.
- Datagrams whose hello cannot be read are stopped.
- Datagrams whose hello does not complete in time are stopped.

A build with no QUIC crypto available should keep today's drop-everything behaviour.

Right now handleBatch parses each packet as a TCP segment first. If that fails, a small local helper, plainProtocol, reads the protocol byte of an IPv4 header or an IPv6 fixed header. When that byte is 17, the packet is counted as dropped and nothing is done with it. The comment admits the QUIC beginning "is not read yet". So UDP is refused wholesale, and all the helper ever answers is "is this UDP".

The need is to read the QUIC client Initial, decrypt it, and pull out the ClientHello's server name. That has to happen across datagrams and across batches, because a hello can span several Initials. I can't answer a datagram within its batch the way pass/reset/drop do. It has to be kept until the gate has enough to decide.

So the actions interface grows hold(index, id) and release(id, goesOn). The WinDivert side copies the bytes and address and later queues them with the passes. On shutdown it lets held datagrams go on, as the rest of the traffic does.

I'm putting the QUIC reading in a separate QuicGate that owns the crypto and reports through a QuicPacketAnswers interface. The engine's QuicAnswers adapter maps accept to release-on, and maps refuse and drop to release-dropped. I'm deliberately not sending port unreachable, because an unanswered Initial already makes the client fall back to TCP.

The gate's answers need an actions object, but the gate is long-lived. So the adapter holds a raw pointer that I set only around offer() and expire() calls and then clear. That's a little awkward, but it keeps QuicGate unaware of DiversionActions.

With the gate in place, plainProtocol goes away in favour of parseUdpDatagram, and handleUdp replaces the drop. handleUdp always holds first, with an increasing id from lastQuicId_, then offers the datagram's flow and payload. The decider callback flushes before deciding, so earlier passes in the batch aren't delayed by the decision. It also bumps counts_.judged and defers to decide_.

The constructor takes a unique_ptr<QuicCrypto> that defaults to createQuicCrypto(). A null value means nothing can be read, and the header will document that every datagram that may open a connection is then dropped.

Expiry needs care. expire() must give the gate a chance to drop held datagrams whose hello timed out. nextExpiry() must take the minimum of the followed deadline and the gate's nextDeadline, otherwise the caller might sleep past a QUIC deadline. Because expiry can now release held packets onto the send queue, expire() ends with a flush every time. That changes existing behaviour: expire with nothing due now logs a single "flush" where it used to log nothing. The silent-connection test has to expect "flush" after "unfollow" as well.

Edge cases:
- A datagram that isn't a readable long header should be held and then released dropped, never judged.
- A held id the platform no longer knows should be ignored quietly.
- Several Initials of one connection must each be released with the single decision.

Tests should fix the log order for the published example Initial (server name example.com):
- Allowed: hold 0 as 1, flush, decide, release 1 on, flush.
- Blocked: the same order, but the release is dropped.
- An unreadable Initial: hold, release dropped, flush, with no decide.

The old UDP-dropping test turns into one where ICMP and TCP without a request simply pass unjudged.